The CP932 encoder is rebuilt as the inverse of the decoder in two places: the table generator (ReadEncoder) and the runtime encoding table (BuildEncoder). Each keeps its own copy of the rule. The first byte sequence in byte order wins a unit, U+FFFD is skipped, and '?' is the default. Only comments promise the two agree. If one copy drifts, the generator records the wrong exception list and the runtime encoder quietly produces different bytes than ICU. Both sides should derive the inverse from one shared definition, including the replacement and question-mark constants, so that they cannot disagree.

Today ReadEncoder builds a 0x10000-entry inverse table filled with kQuestionMark, plus a taken bitmap. Its offer lambda ignores kReplacement and any unit already claimed. It runs over all 256 single bytes first, then over every lead/trail pair in the order of t.leads and t.trails. The runtime BuildEncoder does the same with its own lambda, but it walks lead and trail bytes 0..255 and filters through kLeadIndex and kTrailIndex. The exception list the generator writes is only correct if both loops pick the same winner when a unit has several byte sequences. That holds only while the two copies match and t.leads and t.trails stay in ascending byte order. Nothing enforces either.

I'll move the loop into a shared header, text/cp932_inverse.hpp, as InvertDecoder. It takes a single-byte lookup, a pair lookup keyed by the actual lead and trail byte values, and the lead and trail byte lists. kReplacementUnit and kQuestionMarkCode live there too, so both files take their constants from one place. I'm using callables instead of one fixed table type because the two sides store their data differently. The generator has vectors of leads, trails and pairs. The runtime has kSingle, kPairs and index arrays. Keying the pair lookup by byte value gives both sides the same iteration contract. In the generator that means mapping a byte back to its position with a linear std::find over t.leads or t.trails, which needs <algorithm>. That search is quadratic-ish but trivial at these sizes and runs only during generation. On the runtime side, BuildEncoder collects leads and trails by scanning 0..255 in ascending order, which keeps the byte-order tie rule.

For edge cases, the helper must keep skipping kReplacement so U+FFFD never claims a code. It must keep first-wins and try singles before pairs. The default must stay '?', and the `u == '?'` check in encodeMapped still depends on that. kNone handling stays local to each caller. BuildEncoder still applies kEncodeExceptions afterwards. Other callers of the old constants in the runtime file probably need a look, since kQuestionMark goes away there.

A test should check that BuildEncoder's result, with exceptions applied, matches ICU's encoding for every unit 0..0xFFFF. It should also check, for a few duplicated units such as NEC and IBM extension duplicates, that the code chosen before exceptions is the lowest byte sequence. Regenerating the table should produce an identical exception list.